Kavelo ignores its command line. Running it with a slide show file or pictures as arguments does not open them in the explorer. --help and --version need a display to start. A picture whose name looks like a Qt option, such as "-style", gets taken by Qt instead of opened. The window also does not match its installed menu entry in docks and task switchers, and accessibility support is missing at startup.

Today main hands argc and argv straight to QApplication, and nothing afterwards reads the arguments. Qt consumes anything it recognises as its own option, and every other argument is dropped. I want the arguments parsed with parseCommandLine before any QApplication exists, resolved against QDir::currentPath(). If the action is not Run, finishWithoutWindows handles --help and --version and returns, so those work without a display. For the real run I give QApplication an argc of 1. Qt then sees only the program name, and a file named "-style" stays a file name. The alternative, letting Qt strip its options and then parsing what remains, would silently swallow such files. The parse result must outlive the event loop because a lambda captures it by reference. It does, since the result lives in main for the whole run.

Opening the files happens in the new modMain::openGivenFiles, which runs after Main(). It opens the slide show file first and then appends the pictures. It returns early if the explorer was never loaded. I queue the call with QTimer::singleShot(0) so the explorer is on screen before any message box about a bad file appears. I also set the desktop file name and call installAccessibleFactories here. The test runner needs that call too, so tests match main.

Tests should cover the parser's Run versus non-Run decisions, option-like file names, and the order slide show file first, then pictures.